The "is the port open?" and "has the controller accepted the password?" checks are repeated everywhere as raw reads of comConfigure_success_flag and hci_commnication_enable_5927 compared against 1. At least two files also keep their own private portOpen() helper for the first check. This spreads knowledge of the line's internal flags, and their unclear names, across the write path, the serve session, the watch and report commands, the replay dump and the diagnostics dialog. I want one shared way to ask these two questions, so every caller agrees on the answer.

Today this file has a local portOpen() that returns comConfigure_success_flag.load() == 1. WaitForController waits until that is true and also until hci_commnication_enable_5927.load() == 1, and it times out with either "the port is not open" or "the controller did not accept the password within …". ReadTablesFresh bails out when the port closes. WriteThroughSendFlag passes the open state to SubmitWrite, so a write made with the port closed ends at once as port closed and is still journaled.

The problem is duplication. The serve session has an identical portOpen(), and other callers compare the globals inline, sometimes as != 1 and sometimes as == 1. If the meaning of "open" or "unlocked" ever changes, every site has to be found and changed. I'm putting a shared PortOpen() and Unlocked() in a modbus line-state header and including it in every caller. I'm not promoting one of the existing static helpers, because none of them covers the unlock check and they live in unrelated translation units. The serve session already calls a PortUnlocked(), so I should check whether it means the same thing as Unlocked().

Behaviour should not change. PortOpen() must mean exactly the flag equalling 1, and Unlocked() the unlock flag equalling 1, because an inverted != 1 test read wrongly would flip the logic. SendTestStop still ORs in WaitingPort(). A test should cover the wait timing out with each error text, depending on whether the port is open, and a closed-port write still producing a journaled port-closed outcome.